In a stylesheet of version 2.0 or later, an element marked xsl:version="1.0" should evaluate its XPath and do its conversions, number formatting included, by XPath 1.0 rules. Today it does not; only xsl:number and xsl:value-of have a partial version-1.0 mode. Wrong formatting or comparisons there give plausible but wrong output.

Today each instruction carries only number_v1, which covers xsl:number and xsl:value-of. Nothing lets an arbitrary instruction under xsl:version="1.0" switch the thread's XPath mode, so comparisons and number output keep the stylesheet's own rules. The reverse case, an element of the stylesheet's version reached from a 1.0 region, has the same need. I am adding an int32_t xpath_rules field to quorvel_xslt_instr: 1 means version 1.0 rules, 2 means the stylesheet's rules, 0 means inherit. It uses 0 because instructions made from no element get that from zeroed allocation, and new_instr sets 1 or 2 from under_version_1(element).

In xslt_exec_instrs I wrap dispatch in an xpath_compare_scope only when xpath_rules is set, the stylesheet version is at least 2, and the wanted mode differs from xpath_thread_xpath10(). Dispatch moves into exec_one, so it has one path. Its kNotRun sentinel keeps the unsupported-instruction failure. xpath_format_double_typed must then write plain digits for values from 1e6 up to kXpathExactDoubleLimit under 1.0 rules. Tests should check a 1.0-marked value-of of a large number inside a 2.0 stylesheet, and a nested 2.0 element inside it.